The drag data-entry card and the scroll card each carry their own copy of the rule for saving what the user typed. That rule covers what Save creates, when the card goes, what it keeps when saving is refused or fails, what Cancel does, and what happens when the card is hidden from outside. The two copies already differ in small ways and will drift further with every fix. I want both cards to follow one save rule, each keeping only its own way of closing. Their behaviour must not change: a reminder is created once per entry, failures stay visible, and hidden entries are still saved.

Today the drag card remembers `m_wasPresented` and `m_awaitsAnswer` itself. In `display` it treats a change from presented to not presented as a dismissal: it clears the waiting flag, calls `submit(current())` and returns. Otherwise, when it was waiting and `awaitsSave` has cleared, it dismisses unless there is a `saveFailure`. `primaryAction` bails on `cannotSave`, submits, then starts waiting, dismisses, or stays when the save failed. `secondaryAction` marks the id handled and dismisses. `submit` gates on `entryMayBeSaved` and dispatches `SaveID` then `Save`. The scroll card has nearly the same code. Its hide path, `saveHeld`, differs: it only runs when the data entry is open, and it closes when it submitted or had been waiting. That difference is the only real variation between the cards, and it is exactly the kind of thing that goes wrong when the code is copied.

I will pull the rule into one shared object that each card owns. It gets four callbacks: `current`, which yields a small entry view built from the card's State; `markHandled`, which dispatches `SaveID`; `create`, which dispatches `Save`; and `close`, the card's own way of going. It also takes the initial `isPresented` so it can track transitions itself. The cards then forward three things: `primaryAction`/`save` go to `save()`, cancel goes to `cancel()`, and each state change goes to `presentationChanged(isPresented)`. The scroll card's `saveHeld` goes to `hidden()`, and `awaitsAnswer()` reads the rule's flag. I prefer this to keeping `submit` in each card and sharing only `entryMayBeSaved`, because the timing is what drifts: the waiting flag, when close happens, and the hide path.

The hide behaviour differs, so the rule needs a mode. For the drag card, being hidden means the card is already gone, and calling `dismiss` again would dispatch `IsPresented { false }` a second time. So its mode says hidden is gone: save, clear the waiting flag, don't close. For the scroll card, being hidden means it must still close and collapse, even while it was waiting, because the answer then belongs to the popover. Its `current` also has to fill `entryOpen` from `dataEntryIsPresented`, so the hide path only saves while the data entry is open, as the old guard did.

Some edge cases. The drag card's own `dismiss` flips `isPresented`, and that comes back through `presentationChanged(false)` right after a successful save or a cancel. The rule must not create a second reminder there, which `entryMayBeSaved` via `saved` should already prevent, though I want that checked. `dismiss` no longer clears a flag itself, so the rule must clear its waiting flag before calling `close`. In the scroll header I declare the rule before `m_stateToken`, so it outlives the subscription that feeds it. The drag card's header presumably needs the same ordering and must drop `m_wasPresented`, `m_awaitsAnswer` and `submit`. The `DataEntrySlice` include goes from both sources once the rule owns `entryMayBeSaved`.

Tests should pin these behaviours for both modes. Save creates exactly once per entry. `cannotSave` keeps the entry and creates nothing. A pending save closes on success and stays open on failure. Cancel marks the id and creates nothing. An outside hide saves even after a failure. The scroll mode closes while waiting. The drag mode does not call close on hide.